The period dialog ("Időszak megadása") has quick-choice buttons for this week, this month, last month and this year, but none for last year. Users who review or report on the previous calendar year, such as catch returns handed in early in the new year, have to type both dates by hand every time. A "Tavaly" (last year) button is wanted in the Intervallum group, below "Idén". It should set the range from 1 January to 31 December of the year before today. It should fit the existing layout and keyboard order so the dialog still looks and behaves consistently.

The dialog builds its quick choices as four buttons stacked in the Intervallum group box, Button3 to Button6. They sit 25 pixels apart, starting at y 20 and ending with "Idén" at y 95. Each is wired to Beallit with a free function that maps today's date to an Idokoz: EzAHet, EzAHonap, MultHonap, Iden. Iden simply returns 1 January to 31 December of ma's year. There is no choice for the previous year, and that is exactly the range someone wants when reviewing returns early in the new year.

The natural fit is another free function beside the others, declared in the header with the same one-line comment style, and another button wired the same way. For the date arithmetic I don't want to repeat the first-and-last-day construction. Last year is just Iden applied to ma.addYears(-1). addYears can clamp 29 February to 28 February, but only the year is used afterwards, so that clamp doesn't matter. Leap years and the Dec/Jan boundary need no special handling: on 1 January 2024 the result is all of 2023, and on 31 December it is still the year before.

The layout is hand-placed with fixed geometry, so one more 23-pixel button at the next 25-pixel step, y 120, means growing everything below by 25. The group box height goes from 124 to 149. The calendar image moves from y 228 to 253. OK and Mégsem move from 264 to 289. The fixed dialog size goes from 258×296 to 258×321. I considered switching to a layout manager instead, but the rest of the dialog, like its siblings, uses explicit coordinates. The existing tests check the exact size, so I keep the same style and shift by exactly one row.

Keyboard order matters too. setTabOrder lists the edits, then OK and Mégsem, then the quick buttons. The new Button7 goes at the end, after Button6, so Tab reaches it last. It is wired through the same Beallit lambda, so it sets both pickers just like its neighbours. The header comment for the new function should say plainly that it covers 1 January to 31 December of the year before ma's.

In the tests, the construction check should expect the new size 258×321. It should iterate Button3 to Button7, checking the 205 width and increasing y, and expect "Tavaly" as the last label. The quick-choice data table needs a row for Button7: with the fixed "today" that gives Idén as 2024, it should give 1 January to 31 December 2023. The tab-order walk needs one more step, going from 7 iterations to 8, and should expect Button7 after Button6. The existing behaviour that Enter on a quick choice keeps the dialog open should carry over to the new button unchanged, because it is an ordinary quick-choice button.